When thresholds lie above the detector's upper range value, each tool words the refusal differently. The settings dialog, the saved-parameter file check and tlctl should all give the same per-threshold message, explaining that such a threshold can never trip. Right now users see one wording in one tool and another elsewhere.

Today the dialog check in saveParamRefusesThresholdsAboveTheRange expects one summary sentence: "Порог выбранной конфигурации выше верхнего предела диапазона прибора (19.9 PPM)", then a list of thresholds and "Параметры не записаны." The file check and tlctl each have their own phrasing too, such as "limit1 = 4.078 PPM (above range_max 1.000 PPM)". Each place words the same rule itself. I want the rule and its text to come from one shared place, a threshold-against-range check plus a text builder, so the dialog, the file loader and tlctl cannot drift apart.

In the dialog this gives one line per offending threshold, with the threshold value and the range in PPM and the reason it never trips. After that comes a final "Параметры в прибор не записаны." For this test's case, both thresholds are at 20.0 PPM against a 19.9 PPM range, so there are two lines. The test must still show that no frame was sent and that DeviceParams is unchanged.